The fuzz target for KORVA files only exercises the engine's plain salvage. The table-aware salvage, which judges damaged records by what each record-table key holds, never meets arbitrary bytes. It needs the same coverage: it must not crash, hang or read outside what it owns.

Today the harness opens the input, walks it forwards and backwards under every key, reads, runs db_check, and always finishes with db_salvage(path, target, 0, 0). The new salvage path, KvrSalvageTableFile, runs the engine salvage with a fits callback. That callback parses record bytes itself: it reads a 32-bit number and a total, searches for a NUL, and reads a length byte at offset 24. It therefore reads inside records whose lengths come straight from damaged blocks, which is exactly what the fuzzer should hammer. I don't want to double the cost of every input, so I'll pick the salvage by input parity: odd sizes take db_salvage, even sizes take KvrSalvageTableFile. That is a cheap, deterministic split the fuzzer can steer. The callback returns true for any key count that isn't a table's. So it only does real work when the bytes happen to carry a table's key count, and the fuzzer has to find that. I'll include store/KvRecord.h, update the header comment, and keep removing the target afterwards.